Every repository method handles database failures in its own way. The files repository has a private helper for inserts and deletes, while `find_by_id` has its own try/catch. As a result, the engine's raw error is logged for some calls but not for others. Each new repository or method has to copy this dispatch, log and wrap pattern again, and the copies drift apart. I want all repository calls to fail the same way: the engine error is logged where it happens, and the caller gets the method's own failure text with the original cause kept in the chain.

Right now the files repository sends work to the connection's worker in two different ways. `insert` and `remove` use a file-local template, `execute_change`. It takes the SQL, a bind lambda, a "what" label and a failure string. It builds the `Statement` on the worker, logs "{} successful, {} rows affected", logs "Raw Sqlite error: {}" on a `DbError`, and rethrows. Outside the worker it turns any `DbError` into `DbError(failure, e.chain())`. `find_by_id` doesn't use it. It has its own try/catch around `connection_.call` with the same wrapping, but the worker-side lambda never logs the raw engine error. A failed lookup therefore leaves less in the log than a failed insert.

This happens because `execute_change` is built around row-changing statements. It always returns the `execute()` count and it owns the `Statement`. A query that steps and builds an optional model doesn't fit that shape, so it got its own copy of the error handling. The command layer is getting shared `step` and `open_repository<Repository>` helpers in the same effort. The repository side should have one shared path too, not one per file.

I plan a shared header, `repository_call.hpp`, with a helper I call as `repository_call(connection_, kTarget, failure, work)`. It takes any `work(sqlite3*)` lambda and is generic over what that lambda returns. Inside, it probably wraps the work so a `DbError` thrown on the worker is logged under the given target before it propagates. Back on the caller's side it rewraps the error with the failure text and the original chain, the same way the current code does. I could widen `execute_change` to accept a step-based body instead, but that keeps the bind/execute split baked in, and it would stay private to this file. Passing the whole worker lambda is simpler. Each method then owns its SQL, binding and success log, and the helper owns only dispatch and error shape.

So `insert` and `remove` now build their `Statement` inside their own lambdas. They keep the success messages verbatim: "file insert successful, {} rows affected" and "file deletion successful, {} rows affected". `find_by_id` keeps its body as is and drops its try/catch. The failure strings stay the same: "Failed to execute find_by_id", "Failed to execute insert" and "Failed to execute delete". Once nothing uses `execute_change` it goes away. `kTarget` and `debug_row` stay in the anonymous namespace. Captures stay by value (`id`, `model`) because the lambda runs on another thread after the coroutine suspends. Other repositories, such as the projects one, probably carry the same boilerplate and need a look. They can switch over separately.

On edge cases, the helper must pass `std::optional<FileModel>` and `std::int64_t` through unchanged. It should catch only `DbError` as the current code does, so other exceptions keep propagating untouched. One visible change is intended: a failing `find_by_id` will now also log the raw engine error, where before it logged nothing on the worker.

Tests should cover three things. An insert with a duplicate id throws `DbError` whose outer text is "Failed to execute insert" and whose chain still holds the engine's message. `find_by_id` on an unknown id returns an empty optional without throwing. `remove` returns 1 for an existing row and 0 afterwards. A lookup forced to fail, for example against a dropped table, should surface "Failed to execute find_by_id" with the cause kept in the chain.